When the audio output loses its device, for example because the sound server restarts or a sink is removed, the reported playback position stops at whatever had been handed to the device. It freezes there until a device comes back, so the music and the clock drift apart, and playback resumes late. While the device is gone, the position should keep running on in real time as if the sound were still playing. When the output gets a device again, the music should pick up in step with the clock.

Today `play_clock::estimate` adds to its anchor the bytes that real time has played since the last callback, but caps that at what is still in flight (`total_ - anchor_`). `heard_bytes` then clamps the result to `handed_total()`. `stream_position::position` likewise caps each stream at its own `handed_`. All three caps make sense for a live device, since nothing can be heard that was never written. Once the device is gone, though, no more bytes get handed, so every cap becomes a wall and the clock stops. The timing struct now carries a `lost` flag, and that is the signal I need to pass down.

I'll give `play_clock::position` and `estimate` a defaulted `past_handed` parameter. With it set, `estimate` skips the in-flight cap. `heard_bytes` passes `timing.lost` and skips its final `handed_total` clamp when lost. Monotonicity stays intact through `reported_`. A defaulted argument keeps the existing callers unchanged.

For streams, running past `handed_` is only correct for a stream that would have kept playing. A stream that has already handed its last byte must still stop at its end. So `stream_position` gets an `ended()` mark, and `position(heard, past_handed)` lets an unended stream run on. Whoever fills streams probably has to call `ended()` when a stream runs dry, and the core's position query has to pass `lost` through; both still need a look.

Tests should pin down several cases. With lost timing, heard bytes should grow past the handed total. With `lost` false, the old clamps should be unchanged. An ended stream should stay capped at what it handed even when lost. Reports should never go backwards when reads arrive out of order.